The study record's "areas" panel quietly cuts off its list. It draws only as many rows as fit in a fixed box, so with a question bank of many areas the later ones never appear and there is no way to reach them. The narrow fixed columns can also clip the headings and the figures. In the frequent-misses list, the count text ("N回中M回ミス") has a fixed width, so large counts can be cut. Every area should be reachable by scrolling, and every heading, name and count should be readable in full at the record's normal size.

Today KirokuView paints everything itself. PaintBunya lays a header and rows of 15 pixels into a 250-high box. It computes `fit` from the space left and stops the loop there, so any area past that count is simply not drawn. Its columns are offsets from the box's right edge with a fixed cell width of 58, and nothing checks that "7日正解率" or a percentage actually fits. PaintMisses is similar. The count is drawn into a 96-pixel cell at the row's right end, and the question's start gets a width computed from constants, so a long count gets clipped instead of pushing the text aside.

The area list's content is unbounded, because it follows whatever areas the bank has, while the record has a fixed layout. Shrinking rows or pages of areas would only move the limit. A real scroll area solves it properly. So I'll move the area table into its own child widget, KirokuBunyaTable, which holds a scroll area. KirokuView owns it as `bunyaTable_`, places it in PlaceTable from both SetFigures and resizeEvent at x 476 with width `width() - 492`, and stops painting the areas itself. The table is hidden in the empty state, since PaintEmpty returns before the charts, and is shown whenever there are answers. The days chart and the table share one top box. I'll make that box 266 high so the shipped bank's areas fit without scrolling. I'll pull the numbers into constants so the misses section starts right under the box instead of at a hard-coded 316.

For the misses I want measured widths rather than guessed ones. I'll format every count first and take the widest using the table's TextWidth. That becomes the count column, aligned to the row's right edge. The question's start then gets whatever remains after the rank, the key and an 8-pixel gap, and is elided to that width less 2. The row height drops to 18. The misses painting uses the table's TextFont, so the font measured is the font drawn. The key keeps its 62-pixel cell and its elision at 60.

To make this testable without reading pixels, I'll have a MissTexts function return rectangle, flags and string for each cell. PaintMisses will just draw those, so the test checks exactly what gets painted. MissTexts builds its own QFontMetrics from TextFont, since it has no painter. The two columns of ten stay as they were, with the column chosen by `i / 10` and the row by `i % 10`. With no misses, the friendly sentence is still drawn and MissTexts is never consulted.

Edge cases to watch: a zero or very narrow width at first construction, before any resize, which is why placement happens in SetFigures as well as resizeEvent. An area with an empty name, which the table should keep showing as "（分野なし）". Counts with many digits, where the question text shrinks but the count stays whole. The header needs `<vector>` and the new include, and it exposes BunyaTable() for tests. PaintBunya and the local Percent helper leave this file; the percent formatting probably belongs in the table now.

The tests should build a journal with many areas, step the table's vertical scroll bar from top to bottom, and confirm that every row is seen whole at some step. The viewport must lie inside the record, and every head text must be inside the table with its bounding rectangle inside its cell. For the misses, every text from MissTexts, including large counts, should read whole in its rectangle. The existing checks for reaching the record, the empty state and the way back should keep passing.